When a route calculation on the planner is refused, the previous route stays on screen. This happens with a head wind stronger than the airspeed, with no fuel flow, or with a corridor of zero width. The error message appears, but the fuel window keeps its figures, its gauge and its list of stops. Moving the map draws the old route and its refuelling stop again. The pilot is left with a plan that no longer matches the inputs. A refused calculation should leave nothing of the earlier route anywhere. An unknown destination should still be reported before a bad width.

As it stands, a refusal seems to happen after the previous route's state has been kept. The three refusals are ground speed zero or less, the "Possible Input Error" for zero fuel flow, and the track width check. Each one shows its message and returns. The fuel window (Form204) probably keeps its boxes 1 to 3, the gauge in its picture and its stop lines. The map probably still holds the stored route, so a scroll repaints it with the GAS stop. The fix is to discard the stored route and clear the fuel window whenever a calculation is refused. I will do this at the point of refusal rather than only at the start of a successful run, because the scroll handler redraws from whatever route is still stored. Blanking the labels alone would not be enough.

There is one ordering subtlety. The width check must not move ahead of the end-point lookup. With width 0 and an unknown destination, the pilot should still see "To Airport Identifier Not Found" and not the width message. I need to check where the width is read relative to the airport lookups.

The test first plans a real route to DST with 20 gallons, so there is one stop (box 3 of Form204 reads "1") and a drawn gauge. The wind direction is set to 90 so that the wind blows straight down the east-bound track. Then, for each refusal, it calculates to A1 and checks several things: exactly the expected message, empty Form204 boxes 1 to 3, no gauge drawing calls since the last clear, and no stop lines. It then scrolls the map to a different position and asserts that GAS is not printed. Each case restores its box so the next one starts from a valid route. A final check pins the lookup-before-width order.